The pairing, history and permissions windows do not open properly from the app. The window coordinator that is supposed to show them has no way to build them, so asking for one from the menu or from first-run flows does nothing useful. Each of these windows should open on demand with the app's real services. The pairing window should report pairing changes back to the app. The history window's reveal action should show the file in the system file manager. A window's own close or done action should behave exactly like its title-bar close button, so the coordinator's bookkeeping stays correct.

At launch, applicationDidFinishLaunching hooks up the pairing-changed callback and then moves on to shortcuts, the receiver, daily jobs and first-run setup. Nothing tells m_windows, the WindowCoordinator, how to construct its windows. I want one private step, declared next to applySavedShortcuts in the header, that calls setFactory for Window::pairing, Window::history and Window::permissions. It runs right after the pairing hookup. The factories are lazy, so the pairing window reads self->m_receiver when it is actually opened. That matters because the receiver is probably only created later, in startReceiver, so reading it at registration time would likely give nothing.

For closing, I could let each window delete or hide itself. That would bypass the coordinator, though, and it probably tracks open windows. Instead I build a small closer that looks up the current widget through m_windows->window(window) and calls close() on it. The in-window action then takes the same path as the close button. The closer holds a QPointer to the delegate and checks both it and m_windows, so a late click after teardown does nothing. The pairing window's change notification also goes through the QPointer. The history factory copies s.openUrl into a local std::function and passes a reveal lambda that calls revealInFileManager. The services themselves are captured by reference to m_services, which lives as long as the delegate.

Tests should check that opening each window through the coordinator builds a widget. They should also check that triggering a window's close action closes it and leaves the coordinator with no open instance, so that reopening builds a new one. The history reveal should call openUrl for the chosen file, and finishing pairing should lead to pairingChanged.